With an odd number of rows, triangle mosaics come out wrong. The patterns are laid from the last row up, but the screen view, scroll sizes and shape scrolling place rows as if counted from row 0. Row pairs are mismatched, the displayed height and scrolled shapes are off by a band, and shifted rows disagree between parts of the program. Every part that places a row should agree with how the paving lays it out, for every pattern and either parity of row count.

Today the renderer decides a row's orientation with a private IsOddRow, computed as ((rows - row - 1) & 1), so it counts parity from the last row. The view counts from the top: RenderScreenArea converts with TileToPixelY and TilesDown on raw row numbers and pairs triangle rows with (m_originRow + j) % 2. ComputeScrollBarLayout takes TileToPixelY of m_rows, and ShiftShapes passes raw origin rows to ScrollY. For even counts the two views agree. For odd triangle counts they do not: row 0 has no partner and takes no band of its own, because it lies in the band of rows 1 and 2. Every raw-row pixel calculation for an even row after row 0 is then off by a band. I could patch each caller's parity test, but that leaves the rule duplicated. Instead I am declaring the row helpers in this header with one comment that states the convention: shift and orientation, the first paving row, band sharing, an index for TileToPixelY, and conversions between row and pixel in both directions. The renderer's IsOddRow and the view's ad hoc tests then go through these helpers.

EdgeCorrection can take a plain shifted flag, since squares are never shifted. Rows before the first paving row map to index 0, and negative rows stay negative. A test should cover 44 and 45 rows of triangles at the ends and the middle, plus squares, crossed joints, hexagons and diamonds. It should check shift, orientation, band sharing and RowToPixelY, and that RowAtPixelY returns the first row of a band.